A failure that no handler catches reaches the user in two ways today. One path shows a `Failure`'s own message. The other shows the raw `what()` text, and it pulls the platform and Qt widget headers into a header that many files include. Both paths should give the same failure box with the same message. Callers also need to know whether the guarded work failed.

The guard header is a template, `runGuarded`. It catches `std::exception` and calls `platform().failure` with `what()` and a full stop. Because it is a template, it drags in `platform.h`, `QString` and `QWidget`. Meanwhile `Application::notify` keeps its own try/catch and `showFailure`, and that version prefers `Failure::message()`. So the same failure could read differently depending on where it escaped.

I'll move the reporting into one out-of-line function, `reportFailure`, in the platform source. It uses `dynamic_cast` to `Failure` to pick the proper message. That leaves the header needing only a forward-declared `QWidget` and `QtGlobal`. The template, renamed `guarded`, perfect-forwards the handler and returns false when the handler failed. With that return value, `notify` can delegate to it and capture `handled`, and `showFailure` disappears. The remaining callers of `runGuarded` and `showFailure`, and includes that relied on `platform.h` arriving through this header, still need a look. Tests should pin two things: a `Failure` shows `message()` with one full stop, and a plain `std::exception` shows `what()` with one full stop.